Qt's built-in dialogs in the program show in English: the message box buttons, the print dialog, page setup and printer properties. They should show in Chinese, like the rest of the program, whatever the desktop's locale is. Message boxes and other windows that have no icon of their own show a blank or generic icon. They should carry the program's icon. On Wayland the task switcher should also recognise the program by its desktop entry.

The application constructor currently only hooks the session manager's commit request. Nothing loads Qt's own translations, so every string Qt draws itself stays English. No application-wide window icon is set, and no desktop file name is given, which Wayland compositors use to match a window to its launcher and icon. I'll add a small helper in the anonymous namespace. It creates a QTranslator parented to the app and loads "qtbase" for zh_CN from QLibraryInfo's TranslationsPath. I fix the locale to Chinese/China on purpose instead of using the system locale, because the program's own text is Chinese regardless of the desk. If the file isn't installed, loading fails, and I delete the translator so it neither leaks nor gets installed empty. Qt then falls back to English, which is acceptable.

For the icon, setWindowIcon on the QApplication gives every window without its own icon the program icon from vantric::IconResource(kProgramIconId). setDesktopFileName("vantric") needs a matching .desktop file, which packaging probably has to provide; I'll check that. Forms set their own frame icon separately when none was set explicitly. A test could check that a QMessageBox's standard button text comes out translated when the qtbase file is present. It could also check that QApplication::windowIcon() is not null after construction.